The tests can make a small data-folder disk that is full in bytes, but not one that still has bytes free and refuses any new file or folder. Restores and program start need checking on such a disk: each must report that the disk is full and leave the live files as they were.

The small-disk helper mounts a tmpfs over the folder and can already remount it with a new size. A disk with no new files left is a different failure. SQLite makes a journal beside any database it writes, and a restore writes kept copies and a marker, so any of them can fail on a missing inode rather than missing bytes. To test that, I want a method that takes a count `more` and lets the disk accept exactly that many further files or folders. I can get there without filling the folder with empty files, which would add entries the tests then have to look past. Instead I read the used inode count with statvfs (f_files minus f_ffree) and remount with nr_inodes set to that count plus `more`, keeping MS_NOSUID and MS_NODEV.

If the disk is not mounted or statvfs fails, the method returns false and the callers assert on that. I probably need to confirm that a remount naming only nr_inodes leaves the byte size alone. The tests built on this step the restore through 0 to 9 spare files. On every failure the restore must report CannotWrite, set diskFull and leave the live bytes unchanged. At start, with the limit at 0, the program must show the "no file or folder can be made" message, both with and without the lock file left from the last run.